The price-overflow check assumes the longest move out of a cell is a one-cell diagonal. It hard-codes a root-two horizontal run and a sum of squares of two spacings. If the planners' move set changes, for example to add longer moves, the check silently undercounts the dearest step. It could then pass ground whose lengths or energies overflow the float totals. The bound should follow whatever moves the planners actually use, so that a change to the move set needs no matching edit here.

Right now priceOverflow builds its worst-case step from a fixed ROOT_TWO constant and a fixed 2.0 in the sum of squares. That is the diagonal of an eight-neighbour grid. The planners themselves take their moves from a shared step table. That table now lives in a single header, which also holds the step rules, neighbour offsets and length pricing. The bound is the one place still guessing the move set on its own. I'll include that header instead of stepRules.h and ask it for longestMoveSquare(). That function gives the largest dx²+dy² over NEIGHBOUR_STEPS.

With that number the length check uses rise² plus longest times spacing², and the rolling run is its square root times the spacing. For today's set it is 2, so the results match the old constants. I'd rather reuse the squared value than keep a separate root constant. The squares sum goes into the finite test directly and into the below-marker test through its root, and the run takes the root of the longest square. Both take their input from the same function, so they cannot drift apart. The root is taken in double, as before, so rounding stays conservative by way of FLOAT_ROUNDING in staysFinite.

Since the value is an int, I'll make sure it mixes into the doubles without truncation; it converts when it initialises the double `longest`. Nothing else in this file mentions diagonals. A test should pin that the overflow verdicts for current ground are unchanged near the limits. It should also check that longestMoveSquare() is 2 for the present table, so any widening of the move set shows up in the bound.